Writing the applicant table silently overwrites any existing file of the chosen name, even one this job never wrote. The user should be asked before such a file is replaced. If they decline, nothing is written and they are returned to the file name box to type another name. Rewriting the table this job itself wrote last should still happen without a question.

Today QZTOKEI1::writeApplicantTable fills an ApplicantWriteRequest from the name box and the order and top-count options. It calls WriteApplicantTable and stores the returned path in m_lastPath. Nothing checks whether a file already sits at that path, so another table or an unrelated file of the same name is lost. I could ask the question in the dialog itself, but the path is only resolved inside WriteApplicantTable through ApplicantTablePath. So the check belongs there, using the session's dialogs and a shared mayWriteOutput question. The dialog passes m_lastPath as writtenBefore, which lets a repeat write of our own file skip the question.

The result gains a declined flag. When it is set, the dialog leaves m_lastPath unchanged, focuses m_text5 and selects its text so a new name can be typed. Tests should pin down three cases. A declined write creates no file and leaves m_lastPath unchanged. A path equal to writtenBefore is written without a question. A new path with no existing file probably passes straight through, depending on how mayWriteOutput behaves.